The repaint target keeps a pending flag that nothing uses. Its one caller clears it every frame and discards the result. Drop the dead state so repaint requests only bump the counter and wake the loop. Behaviour and drawing stay unchanged.

Right now `RepaintTarget::request()` bumps `requests_` and stores true into `pending_` with release ordering. Then it locks `mutex_` and calls `wake_` if one is set. `take_pending()` swaps the flag back to false. The native loop calls `repaint->take_pending()` just before `draw_frame`, but it ignores the return value, so the frame is drawn whether or not the flag was set. The flag and its acquire/release pairing therefore do nothing except cost an atomic write per request and an exchange per frame. Gating draws on it is the option the code seems to invite, but that would be a behaviour change, not a cleanup.

I'll remove `pending_`, `take_pending()` and its call in the loop. The request counter and the wake path stay as they are. I still need to grep for any other `take_pending` callers. Tests should still show that `request()` increments `requests()` and calls a registered wake callback, and that clearing it stops further calls.